The configuration file has no way to turn on RFC 3834 handling, meaning declining automatic, list and bulk mail by header and robot senders. It also cannot say how the directory connection is encrypted (none, STARTTLS or LDAPS) or which CA file to trust. Administrators need these as directives: yes/no and mode values matched case-insensitively, with unrecognised values ignored and defaults of off, no encryption and no CA override.

Today config_apply_directive covers options such as protocol, umask and loglevel. Anything it does not recognise falls through to the "Unknown config directive" warning, so rfc3834, tls and tls_cacert would only log that warning. I want small apply_* helpers in the same style as apply_scope. rfc3834 accepts yes or no and tls accepts none, starttls or ldaps, both case-insensitive through equals_ignore_case. Any other value leaves the current setting untouched rather than resetting it, which matches how scope and protocol already behave. tls_cacert stays an OptionalText, so "absent" means deferring to the client library's own configuration instead of meaning an empty path. I'll add a DirectoryTls enum and the three fields to Config, and config_set_defaults must reset them: false, kNone, and tls_cacert reset.

The tests should pin down the defaults after an empty or comment-only file, including that tls_cacert is empty. They should also cover the keep-on-unknown-value rule: "rfc3834 YES" then "maybe" stays true, and "tls ldaps" then "ssl" stays kLdaps. Further cases: mixed-case "StartTLS", "no" and "none" switching back off, and tls_cacert carrying its path through. Whether the LDAP connection code and the mail filter actually use these fields probably needs a separate look.